Today the scan entry points take a raw pitch and each builds its own lattice internally. A caller that needs the lattice before scanning, to size output or write a header for example, has to build a second copy and hope it matches. ScanHeightMap and ScanHeightMapReference should instead take the lattice the caller already made. A lattice that does not match the store's bounds should be caught rather than silently scanned.

Right now ScanPlan, like ReferenceRows, receives an int pitch and calls LatticeOver(s.bounds(), p) in its initializer. Its constructor body also reaches back into s.bounds() for y_min, and it uses the raw p both in CeilByPitch and for inverse_pitch. So every scan rebuilds a lattice the caller may already hold, and nothing ties the caller's copy to the one the scan uses. I'm changing the constructor to take a const Lattice& and copy it. first_row will then read lattice.y_min and lattice.pitch, and inverse_pitch becomes 1.0 / l.pitch. The local ModelBounds reference goes away. z_min still comes from s.bounds(), because the lattice carries no z. One thing matters here: lattice is declared before layout, so layout(lattice, piece_columns) still sees the initialized member.

I could have kept the pitch and had callers pass bounds, but handing over the lattice itself is what lets the caller and the scan share a single value. It does open the door to a stale lattice, for instance one made over different bounds. So at the public entry points I compare the given lattice with LatticeOver(store.bounds(), lattice.pitch) under PELMORO_ASSERT, using a defaulted operator== on Lattice. The header comment and ReferenceRows also need updating. Benchmark and test callers will wrap their pitch in LatticeOver. The differential tests should keep showing the sweep and the reference agreeing, including when a stop comes mid-pipeline.